When a display in an Exchange-backed room changes a booking's times, the overlap check converts the requested local times to instants on its own. It also compares them against the other bookings using their local times. Around the autumn clock change, a repeated wall time is ambiguous. Because of that, a booking that sits in the second pass can be judged wrongly, and a change that merely shortens a booking can be refused as an overlap. The overlap check should use the instants the calendar server actually sent.

Today DoRetrieveData builds a rowset of local Start and Finish times from each calendar item. It turns zero-length all-day items into a full day and drops items outside the view. It discards the item's StartUtc and EndUtc, even though the server names them. DoCheckOverlap then maps the requested range with LocalRangeToUtc. OverlapsBooking falls back to LocalRangeToUtcAnyPass, which widens a repeated wall time to both passes. In the hour the autumn change repeats, a booking in either pass looks like it occupies both. A request in that hour is also placed on one pass without knowing which pass the booking lives in.

I'm adding an optional AWithInstants flag to DoRetrieveData, defaulting to false so the poll and other callers keep their rowset shape. When the flag is set, I add the instant columns to the rowset. On each row I store item.StartUtc and an end instant. The end instant normally is item.EndUtc. For a zero-length all-day item, though, I have already moved the local end a day forward. There I recompute the end instant from the widened local range with LocalRangeToUtc, so it matches the local times. I call SetInstants for every row. I expect it to do nothing harmful when the columns were not added, but that needs a check. Callers then rely on TryGetInstants treating missing or null columns as absent.

DoCheckOverlap passes true. It uses ChangedRangeToUtc so the requested range follows the booking's own pass. It returns early through OnlyShortens when the change stays within the booking. Tests should cover these cases:
- a booking in the second pass of the repeated hour being shortened without an overlap being reported;
- a neighbouring booking in the other pass no longer counting as overlapping;
- an all-day item whose finish instant covers the whole day.